Screens with many places are slow to lay out and paint, and the reply mark beside each place adds to it. Its count label should be measured and coloured the way other screen text is, stay on one line, and look the same faint grey as now.

Right now ReplyMarkView builds a plain QLabel and colours it directly with theme::setTextColour using kInkSecondary. A long list repeats this mark many times, and a bare QLabel probably works out its size hint each time with nothing shared. Other work on the same slowness caches font keys in fontKey, reuses card boxes through QPixmapCache, and makes the title bar use Paragraph. So the label should become a Paragraph too, which probably reuses remembered measurements, with setWordWrap(false) so the short count never wraps.

For colour I'd use theme::makeFaint, the shared faint flag, rather than a per-widget colour. The style sheet's QLabel[faint="true"] rule gives ink_secondary, the same tone as before. That only holds if Paragraph is a QLabel subclass so the selector matches, which I still need to confirm. Tests should check that the mark's text and size hint match the old ones and that it keeps the secondary ink colour.